When the background title pass re-reads tags and gives the playing row a new title, the player keeps showing the file name. The title in the playback state, the window title and any title listener all stay as "a.wav" when they should now read the tag title. Retitling some other row must leave the shown title alone. The playback tests also use fixed sleeps, such as waiting 600 ms and hoping playback has moved on. These are slow and fail on a loaded machine. They should wait for the condition they actually depend on.

The playback controller tests pace real files through the engine with a null output, and they mostly time things by sleeping. The pause test sleeps 600 ms and then expects the stream to have moved. The seek test sleeps 300 ms before sending TenSecBack. The repeat-one test sleeps 1200 ms and trusts that this is "past the end of the first row". The end-of-list test uses QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. Those are QtTest macros, and inside a gtest body they probably do not report failures through gtest the way an ASSERT does. Every sleep is a guess about how quickly the engine runs.

I want each wait to name the state it is waiting for. WaitUntilWithEvents keeps the event loop turning until a predicate holds, and I wrap it in ASSERT_TRUE so a timeout stops the test with a clear failure. The pause test waits until the position reaches 0.5 s. The seek test waits until it passes 0.1 s. The end-of-list checks wait for CurrentIndex to become 1 and then for isPlaying to go false, and after switching to repeat-all they wait for CurrentIndex to be 0. One wait keeps a fixed time on purpose: showing that a paused stream does not move needs time to pass, not a state to arrive. So the 400 ms sleep stays there, with a comment explaining why.

Repeat-one is the tricky case, because the row index never changes and there is nothing to wait on directly. The proof that the row started again is the position going backwards. I track the furthest position seen and finish when that has passed 0.4 s and the current position has fallen more than 0.2 s below it. The margins keep ordinary jitter from counting as a restart. An assertion message says "the row did not start again" if it times out.

The missing behaviour is the title. The title pass re-titles rows from their tags on a worker thread. The controller needs to hear that the playing row changed, move the update onto the GUI thread, and then refresh the playback state's titleText, the window title, and the titleChanged signal on the player events. That probably means the playlist model notifies the controller of entry updates, and the controller compares the updated row with the one that is playing. The model's notification path and the controller's handler both still need checking. An update arriving from a foreign thread must not touch widgets directly.

The new test adds a 30-second tone as row 0 and a 3-second tone as row 1, spies on titleChanged, plays, and checks that titleText is "a.wav". It then calls UpdateEntry for row 0 from a real std::thread, joined, with "태그 제목". It waits up to 5000 ms with event processing for titleText to follow. It then checks windowTitle and the last spied signal. The long first tone keeps playback on row 0 for the whole check.

The negative case retitles row 1 to "B" from another thread, using its existing path from GetEntryField with kColumnPath. A state that must not arrive cannot be waited for, so a short 100 ms wait lets any queued update land before I assert that the title is still "태그 제목". That wait is about a non-event, so a fixed time is the honest tool there too. The test file gains includes for QSignalSpy, thread, algorithm and PlayerEvents.h.